BlockSumsButLeft computes, for each byte of a row's interior columns, a 3 x 3 block sum minus the left column's middle byte. It is a hot step, and on x86-64 it only uses 128-bit SSE code that handles 8 bytes per step. Machines with AVX2 gain nothing from their wider registers. The function should use AVX2 when the CPU supports it and stay on the existing path when it does not. The output must be exactly the same either way, and the result matters because this loop runs for every row.

On x86-64, BlockSumsButLeft sets up a zero vector and an `at` lambda. The lambda loads 8 bytes with _mm_loadl_epi64 and unpacks them to 16-bit lanes, so the SSE loop sums 8 outputs into s per step. Any bytes it does not cover are probably handled by a scalar tail after it. Each output adds up and down at i - bpp, up, mid and down at i, and up, mid and down at i + bpp. With AVX2 the same widening can cover 16 bytes at once: _mm_loadu_si128 followed by _mm256_cvtepu8_epi16.

I will put the AVX2 work in its own function compiled with the avx2 target attribute, not raise the whole file's target. That keeps the file building for baseline x86-64. The function runs its 16-wide loop and returns the index where it stopped. BlockSumsButLeft calls it first, only when simd::HasAvx2() is true, and then lets the SSE loop and whatever tail follows finish from that index. So no remainder handling is duplicated. The widening helper has to be always_inline and carry the same target, or it cannot be inlined into the AVX2 function.

The loop runs while i + 16 <= end. The furthest read is the 16 bytes starting at i + bpp, so it ends bpp + 16 bytes past i. I still need to check that this stays inside the rows for every bpp that callers pass. The sums fit in 16 bits: nine bytes give at most 2295, and this sum leaves one byte out. A test should compare the output with a scalar reference for several bpp values and for widths where end - first is below 16, exactly 16, and not a multiple of 16 or 8, so that the handoff between the three paths is covered.